The rip's progress and time-left estimate mislead whenever the drive and the encoders run at different speeds. After a quick read while encoding lags, it promises an early finish. Verified copies also confuse it. The estimate should follow whichever stage finishes last. The bar should never move backwards. The time left should stay unknown until it can be known.

TRipProgress carries Fraction, ElapsedSeconds and SecondsLeft, with -1 meaning unknown, but nothing computes the estimate from the per-track states in one testable place. A single blended fraction is wrong because reading and encoding run at different paces. Reading may finish in two seconds while the encoders are only a fifth through, and then most of the rip is still ahead. So I'll measure each stage's rate on its own. The read rate runs from the start. The encode rate runs from when the first encode began, which I store as EncodeStart_. The finish is set by the slower stage. Under secure ripping, a track's reads count together as one, so a second read is the second half of that track's reading.

The edge cases to handle are these. Before both rates are known, SecondsLeft stays -1 and Fraction is that of the stage further behind. Shown_ clamps the fraction so it never drops. When all tracks are done or failed, the fraction is exactly 1 and the time left is 0. Where the time left is known, the fraction should equal elapsed / (elapsed + left). The track lengths weight the work, and an encoded flag says whether an encode stage exists at all. Tests should pin down each case: nothing started, encoding not begun, encoders slower, drive slower, secure reads, and all done. The caller that fills TRipProgress probably needs to use this class next.